The spectrum can only be read from a channel that is playing, and only around the frame being heard right now. For rendering the visualisation to a video offline, I need the spectrum of a song at any chosen frame without playing it in real time. The result must be computed exactly as the live window computes it, so a rendered frame looks the same as the window at that moment. Frames before the start or past the end should count as silence. A sound that is currently playing on a channel should be refused rather than disturbed.

Today `FMOD_Channel_GetSpectrum` fills the transform's input from the channel's ring around the frame being heard. It zero-fills the input if nothing was copied, runs the fftw plan, scales each bin's magnitude by the window's gain, and halves bin 0 because a constant has no mirror image. The stream's ring is only consumed by a playing channel, so the spectrum of a song can only follow playback. An offline renderer needs to ask for frame after frame faster or slower than real time.

The simplest way to guarantee the render matches the live window is to share the tail of the work. I will move the execute, gain and DC halving into one helper that takes an already windowed `t->in`. Both the channel path and a new sound-level entry point will call it. The transform cache (`transform_of`), the window tables and `valid_size` stay as they are, so sizes and windows get validated the same way: a power of two from 64 to 8192, a window type in range, and a channel offset below the stream's channel count.

For the new call I look up the stream under the registry mutex. If `channel_index >= 0`, it is attached to a channel that is the ring's reader, and two readers would corrupt it, so I return `FMOD_ERR_CHANNEL_BUSY`. Otherwise this call becomes the reader. The window is centred on `position`, running from `position - numvalues` to `position + numvalues`. I advance the ring up to the window's end, posting the `space` semaphore whenever the decoder is waiting. While nothing is readable I sleep 100 µs. I stop early only when `ended` is set and nothing is left to read. Advancing to the end should leave the whole window in the ring's history behind the read position. That assumes the history is at least the largest window, which I want to confirm.

Going backwards is the awkward case. If the window's start, clamped at zero, is older than `read_position() - history()`, or the stream is not reading yet, I mark it reading and call `start_decoding` to decode again from the beginning. If that fails I return `FMOD_ERR_THREAD`. Seeking inside the decoder would be faster, but restarting reuses what already exists. A renderer moves forward almost always, so restarts should be rare.

Copying must handle several edges. Frames before zero and at or past `write_position()` are zero-filled. That covers a negative start and the tail of a short song. The ring is masked by `capacity() - 1`, so the copy goes in runs that stop at the wrap point. Each run reads interleaved samples at stride `channels` from `channeloffset` and multiplies by the window. In a related spot, the manual-clock readiness check should wait until the decoder is ahead by the next frames plus the largest spectrum window's reach past them, paused voices included. That way the channel spectrum in tests does not depend on machine load, and the existing spectrum tests can switch from sleeps to `engine.mix` on the manual clock.

Tests should pin down a few things. The spectrum taken at a frame matches the channel's spectrum at that same frame within a small tolerance, using a noisy, swelling signal so that nearby frames really differ. Requests going backwards, past the ring's history, still give the right answer. Windows hanging over the start or end behave as silence. A sound playing on a channel gets `FMOD_ERR_CHANNEL_BUSY`, and bad sizes, window types or offsets get `FMOD_ERR_INVALID_PARAM`.